Under jackd, closing a MIDI port right after disconnecting it, or opening and closing ports in quick succession, can go wrong in two ways. jackd's libjack walks the client's port list on its notification thread for latency callbacks, with no guard, while our worker thread unregisters ports and so changes that list. Separately, when jackd folds an unregistration into the same graph change as the next open's registrations and connections, another program's message to the box is sometimes lost in that cycle. This shows up under load such as stress-ng. Closing and reopening devices must be race-free under jackd and lose no messages. PipeWire's libjack must not slow down.

Today a close on the worker goes like this: it marks the port quiet, disconnects an output port, waits one cycle with `waitCycle`, unpublishes it, signals, and then calls `jack_port_unregister` straight away if the session is still usable. `connect`'s failure path and the input path's `dropLoop` follow the same pattern. Waiting for a process cycle says nothing about the notification thread. Under jackd that thread may still be walking the port list for the latency callbacks of the graph the disconnection produced when the worker removes a port from that list. Nothing stops the unregistration from landing in the middle of that walk.

jackd sends a graph order callback after it switches to a new graph, once every client has handled that graph's latency callbacks. That gives me a clean signal. I'll register `jack_set_graph_order_callback` next to the xrun and freewheel callbacks. Its handler will take an `Inside` guard like the other callbacks and bump an atomic counter on the Session. The worker reads the counter before it asks for the change, then waits for a cycle. After that it spins in 1 ms sleeps until the counter moves, the session is gone, or the deadline passes. I'll keep this in a small `settle` helper. The deadline is the same one used for the cycle wait, so `cycleWait` or `openWait` still bounds the whole step and a server that never sends the callback costs at most that.

PipeWire's libjack doesn't walk the list this way and may not send graph order callbacks reliably. Waiting there would only burn the deadline. `cycleLinks` is already true only for jackd's behaviour, so `settle` returns at once when it is false. That is a proxy and not a true server check, and it should probably be reviewed if the flag's meaning ever changes. I considered taking a lock around unregistration instead. That won't work because the walk happens inside libjack, where our code can't reach. Counting callbacks, rather than just flagging one, avoids a race: a callback that arrives between reading `before` and the disconnect still counts.

The lost-message problem is a separate fix. jackd merges an unregistration with the next open's registrations and connections into one graph, and that cycle sometimes drops a peer's message. Every unregistration will therefore go through an `unregister` helper. It checks `usable`, unregisters, then waits a cycle up to a deadline, so the next graph change starts from a graph that no longer has the port. `dropLoop` now needs a deadline parameter. In `connect`'s input path it reuses the `openWait` deadline, and I only settle there when a loop port exists, since otherwise no reorder was requested. In `giveUp`, `checkService` and `disconnect`, the settle runs only around an actual disconnection or loop cut. The input branch of `disconnect` doesn't disconnect, so it doesn't settle.

Edge cases: if the client is gone, `settle` exits on `gone` and `unregister` does nothing when the session is not usable. A graph order callback caused by some other client's change can satisfy the wait early. That is acceptable because the callback only arrives after every client, this one included, has handled the latency callbacks of the newer graph.

The header needs the static `graphOrder` declaration. The test that checks messages from another program across opens and closes should stop polling for a count with a timeout. Instead, the peer should count its own cycles, let several run after the last note, pump the box, and then require exact equality with the number sent, with the notes in order. That pins down both that nothing is lost and that the check doesn't pass just by waiting long enough.